Crosstab column headings built from date values do not read the way Access shows them. Under United States settings, Access uses General Date: m/d/yyyy, followed by h:nn:ss AM/PM when the value has a time. A value that is only a time, sitting on 30 December 1899, shows the time alone. Headings should match that exactly, whether the text is produced in our own code or by the PostgreSQL server.

We already parse Access #…# date literals into a PostgreSQL TIMESTAMP literal with DateLiteral. We have no way to produce the text Access would show for such a value. Crosstab headings need that text in two places. One is at translation time from a literal, in C++. The other is at run time from a column value, in SQL. So I want a pair of helpers that share one set of rules. The C++ one can reuse DateLiteral and scan the TIMESTAMP text back into its fields, so it does not need its own date parser. The SQL one wraps to_char in a CASE. The FM modifiers drop leading zeros, which gives single-digit months and hours. HH12 and AM cover the clock.

The order of the checks matters. The 1899-12-30 check comes first, so midnight on that day still prints as 12:00:00 AM and not as a date. Hour 0 maps to 12. Minutes and seconds stay two digits. Both helpers get declared next to DateLiteral. A test should run each case through the C++ helper and through the server. It should cover a plain date, a date with a time in the afternoon, noon on a two-digit-year date, and a time alone after midnight.